The operator can close the Simulateur window while the program is still running. That leaves the program waiting for simulated keys that nobody can place anymore. The window should stay open until the program itself ends, and closing it should never keep the program alive.

Today SimWindow only turns off Qt::WA_DeleteOnClose. A close request from the operator therefore hides the window, and the simulated hardware it holds stays out of reach. The window also keeps the default WA_QuitOnClose, so it probably counts toward keeping the application running after the main window closes. My fix is a closeEvent override that ignores the event only when it is spontaneous, meaning it comes from the operator. It also writes a French message into status_ explaining why the window stays open. A non-spontaneous close, such as the program shutting down, passes through untouched. I also replace the DeleteOnClose setting with WA_QuitOnClose set to false, so the window no longer holds the program open. I prefer this to disabling the close button, because that behaves differently across window managers.

The test should send the window a spontaneous QCloseEvent, marked with QSpontaneKeyEvent::setSpontaneous and delivered through qApp->notify. It then checks that the event is not accepted, that the window is still visible, and that WA_QuitOnClose is off. The header needs the override declared, and the test needs QCloseEvent and QSpontaneKeyEvent included.